Opening a records file goes wrong in several ways. If the open fails after we created the file, the empty file and any new folders stay on disk. Point `--records` at some other program's SQLite database, or at a file that isn't a database at all, and we start writing to it before refusing it. A file we cannot write to is only caught when the first row fails. Reading the records should never create or change anything. Also, any PostgreSQL secret, not only the password, must be kept out of error messages.

Today `RecordStore::open`, for an SQLite location, refuses a missing file unless `options.create` is set. It then runs `mkpath` on the folder and calls `CreatePrivateFile`, which returns true when it made the file, false when the file already existed, and nothing on error. It keeps a bare `created` flag, which it uses only to fix the mode of the `-wal` and `-shm` side files. Each failure after that point returns nullptr and leaves behind whatever it made. The empty file stays, the folders `mkpath` created stay, and so may the side files SQLite opened. The next run then finds an "existing" records file that was never initialised. Nothing checks what an existing file is before the connection sets `synchronous`, reads the schema version and switches to WAL. So a foreign database gets its header changed before we decide it isn't ours.

I want the cleanup tied to the scope of the open, not spread across every error branch. A small non-copyable guard, `NewFile`, does this. Before `mkpath` it records which folders are missing, walking up from the target folder until it finds one that exists, so they are listed deepest first. It creates the file and remembers the path only if `CreatePrivateFile` really made it. If another program created the file in the gap, the file isn't ours to delete. Its destructor removes the file with its `-wal`, `-shm` and `-journal` side files, then removes the recorded folders with `rmdir`. `rmdir` fails on a folder that isn't empty, so a folder that gained other content is left alone. A single `keep()` just before the successful return cancels all of this. If creating the file itself fails, the guard removes its folders straight away, because nothing else will. `made.created()` replaces the old flag for the side-file mode fix.

For an existing file I run `CheckRecordsFile`, from the SQLite-file helper, before opening any connection. A `Foreign` kind is refused with its reason and the words "it was left unchanged". Otherwise the kind is carried forward. Once `synchronous` is set, `Mark` writes our `application_id` into an unmarked or newly made file. On a file already marked as ours it takes `BEGIN IMMEDIATE`, writes the same pragma and rolls back. Probing this way, rather than checking file permissions, reports what SQLite itself will allow, so a read-only file or folder fails now and not at the first row.

A read-only open must never create anything, so a missing file is refused when `readOnly` is set even if `create` is too. Such an open accepts only `Ours` or `Unmarked` files, opens them through `OpenReadOnly` and reads the schema version. For a later version it still calls `Migrate`, which I expect to produce only the refusal message without writing, and that is worth confirming. It returns early, skipping WAL and the side-file handling.

`Scrub` becomes a loop over a list, and `failure` passes `location_.pg.secrets()`. That accessor probably needs adding on the PostgreSQL settings, gathering the password and any secret connection options.

Tests should cover several cases. A failed open, for example on a file of a later version or a folder that cannot be written, should leave no file and no new folders. A foreign SQLite file and a non-database file should both be refused with their bytes unchanged. A read-only file should fail at open. A read-only open of a missing path should create nothing. A newly made file should carry our `application_id`. Secrets other than the password should be scrubbed from error text.